The keyed_responses fuzz target is hard to read and extend. Every branch of its switch on the first input byte both sets up the fake transport's answer and builds an adapter, and the long constructor call with transport, base URL, home, environment lookup and clock is copied into six cases. Most cases set up the same plain status-and-body reply. I want the target tidied so that the choice of reply and the choice of adapter are each made once and each adapter constructor call is written in one place, with the same behaviour for every input byte.

Today the target switches on `data[0] % 7`. In cases 0 to 3 and in the default case it calls `transport.respond(status, body)`. Case 4 installs a handler that answers with `first` when the request path ends in "/credits" and with `second` otherwise. Case 5 answers with an empty body and `headerLines(body)` as headers. Each case then makes its adapter with `std::make_unique<X>(transport, base, home, env, clock)`, apart from Ollama, which takes a `QStringList()` instead of home and env. Two separate jobs sit in one switch, and the repeated constructor call is where a new provider would most likely be copied wrongly.

I'll keep the modulo in a local `which` and split the work in two. An if/else chain picks the reply: the handler for 4, header lines for 5, and the plain status-and-body reply for everything else. The switch then only makes adapters. For the keyed adapters I'll use a generic lambda that takes `std::in_place_type_t<Adapter>` and returns a `std::unique_ptr<AIProviderAdapter>`. A lambda can't be given explicit template arguments at the call site in a readable way, and the in-place tag is the standard way to pass just a type. `<utility>` provides it. I considered a table of factory functions indexed by `which`, but Ollama's different constructor and the reply set up per case would make that table more awkward than a short switch. Ollama stays a direct `make_unique`.

The reply is still set before the adapter exists, so construction order relative to `respond` is the same as now. The mapping from `which` to adapter and to reply must stay exactly the same: 0 to 3 and 6 get the plain reply, 4 gets the credits-aware handler, 5 gets header lines. There is no separate test for a fuzz target. What matters is that the corpus and sanitiser runs keep exercising the same paths for the same seeds, and the target should still build cleanly, which checks the C++20 template-lambda syntax.